The colour-scale fast path for painting only gives 8-bit RGBA. QColor keeps HSV and RGB components in 16 bits, so a blended colour loses precision when it is painted, and the result can differ from what convert() itself would give at full depth. The bulk conversion should produce the same 16-bit RGBA that QColor::rgba64() reports for the colour convert() gives, bit for bit, and still cost nothing extra. It should also stop mutating the rule set, so painting leaves convert()'s last result untouched and can run on a const set.

Today hsvToRgba takes hue in hundredths of a degree (or USHRT_MAX for achromatic), with saturation, value and alpha as 16-bit integers. It does QColor's sextant arithmetic in ColorReal, which is qreal in Qt 5 and float in Qt 6. It then squeezes each channel to 8 bits through eightBit, which rounds to 16 bits and then divides by 257 with rounding, and packs the result with qRgba. That matches QColor::rgba(), but it discards the low bits that QColor already holds. The 8-bit rounding is the only step that makes this 8-bit. The arithmetic before it is already exactly QColor's.

So I'll keep the sextant code untouched and change only the output stage. The function becomes hsvToRgba64 returning QRgba64. A fractional channel becomes a single sixteenBit step, qRound(fraction * USHRT_MAX) cast to quint16, which is exactly how QColor stores a channel. The alpha and achromatic grey are already 16-bit components, so they go straight into QRgba64::fromRgba64 with no rounding at all. The include moves from QRgb to QRgba64. I considered keeping an 8-bit variant beside the new one, but callers that still want 8 bits can take toArgb32() from the 64-bit value. Two parallel paths that must both stay bit-exact would be a maintenance cost. Keeping the eightBit helpers would only leave dead code.

The edge cases are the same as before. Saturation 0 or hue USHRT_MAX take the grey branch. Hue 36000 wraps to 0. The inputs are assumed to be within 0..USHRT_MAX, since the casts to quint16 do no clamping; the callers pass values that were rounded from fractions, so that holds. The header comment has to say rgba64() everywhere it said rgba().

In the rule set, convertToRgba and lastColor go away in favour of a const convertToRgba64 over arrays. Its per-value helper keeps blend components in a small Hsva struct rather than in members, so nothing gets cached and forgetLast disappears. The tests become convertGivesRgba64 and hsvToRgba64AsQColor. They should pin down the equality of hsvToRgba64 to QColor::rgba64() across every hue, saturation, value and alpha grid, including achromatic colours. They should also check that the bulk conversion matches convert().rgba64() per value, that convert()'s last colour is unchanged afterwards, and that an opaque set yields only opaque colours.